The activity handler's idle wait misses work it should react to, and Start does not really restart after a stop. After a critical error or a cancel, pressing Start ends the loop again before its first activity, and the old failure stays on screen. When a pass holds work back because of a fault of the moment (a call-in, a shift, a message log), nothing retries it until the full idle time has passed. A call-in can also be missed: when its commit is not yet readable, when it is stored before the first wait, or when the call-in table lives on a server. Each of these should end the wait promptly.

Today `Loop.CancelRequested` is cleared only when the window is created. A stop raised by a critical error therefore outlives the stop, and the next Start runs into it and unwinds at once. The existing test even asserts this: "ended before its first activity". I want the stop flags and the failure panel to belong to the stop that set them, so `StartProcess` clears `CancelRequested` next to `ClearAbortedFlag` and empties `FailMsgPanel`. The header comment needs updating to match. The test then should show a second Start running `AutoUpdate` again, with the flag cleared and the panel empty.

The idle wait already ends early for the call-in file and the no-call-in shift due. I add a held-back retry moment, taken after `PassEnded` and checked the same way as the shift due: only after `MinEarlyWaitMs`, shortening the step toward it, and cleared when taken so the next pass notes afresh what it still holds back. For the file wake there is a race. The write-ahead log changes before its commit is visible to a reader, so a look-up that finds nothing would drop a real call-in. I schedule one more look `CallInRecheckMs` after the change, and a real wake cancels that pending look. The write-back test must then allow for one shortened step. I also arm the wake before the first look-up of a run, so a call-in stored in that gap does not wait the whole idle time.

With `GlbLocalDataConnection` set there is no file to watch. There I use the server's change notices through a `TtbChangeListener` whose socket feeds a `QSocketNotifier`. If the table lacks the trigger, or the listener cannot connect, I fall back to looking every `ServerLookMs`. A lost server should be logged once, and its return once, rather than every look. The header only needs forward declarations, since the members are `unique_ptr`s.